With the test clock, code that waits while processing events only moves fake time forward. Qt events never get dispatched, so screens opened during a wait stay dead in tests. The test clock should behave like the real clock here, so key presses and dialogs can be exercised.

The fake clock in the test support overrides WaitProcessingEvents by calling Advance(seconds) and nothing else. The real clock probably pumps the Qt event loop while it waits. That is how a screen such as the warning or prompt dialogs, now sharing a ContinueOrEscapeScreen base that handles Space and Escape, gets keyboard input and can close itself. Under the fake clock, any events posted during a wait just pile up. A test that posts a key event and then waits will never see the dialog respond. I keep the instant time advance, because tests must not really sleep. After advancing, I add one call to QCoreApplication::processEvents(), which needs the QCoreApplication include.

I leave the idle-step wait path alone. A single processEvents pass handles what is queued at that moment, which is enough to deliver posted input. A test should post a Space or Escape to an open screen, call a wait, and check that the screen closes with `escaped` set as expected.